The bench command only reports timings. There is no way to check that the values a build computes for each scene are the same as another build's, or that the parallel engine matches the serial reference. When an ISA path or threading change silently alters results, the timings still look fine. I want the bench command to optionally compute each scene once on both sides, untimed, and print a compact per-scene fingerprint of the resulting values. That output should be stable enough to keep as a golden reference, and the exit status should tell whether serial and engine agree.

Today runBench parses options (--threads, --isa, --scene, --repeat), builds the scene list, filters it by --scene names, and then goes straight into the timing loop. The timing output says nothing about whether the engine's values match the serial ComputeCommand, and nothing that could be compared across builds. So I need a mode that skips timing entirely and reports a digest of the values instead.

I'll add a boolean option, --digest, to Options and parse(), and update the unknown-option message to list it. Once the list has been filtered and checked for emptiness, runBench returns early into a separate printDigests routine. That way the timing path stays as it is. Putting the check after filtering means --scene still narrows which scenes get digested, and the "no such scene" error still applies.

For the digest I'll use 64-bit FNV-1a. Dumping the values would be too large for a golden file, and a plain sum would miss transposed or shifted values. FNV-1a is trivial, deterministic and has no dependencies. To keep the result independent of memory layout and stride, I walk the image through data.at(r, c) row by row from the top. Each uint16_t value is fed as two little-endian bytes, low byte first, which makes the result the same on any host endianness. I need <cstdint> for uint64_t. In the printed header I write "fnv1a64" so the algorithm is clear to whoever stores the lines.

printDigests sets up two TFractal instances per scene. A setUp failure on either one prints "not enough memory", marks the run as not all-same, and continues. Otherwise it runs engine::ComputeCommand for the serial reference and eng.computeCommand for the engine, both with the same arguments the timing code probably uses. It then prints the scene name, the size as WxH, MaxIter, both digests as 16-digit hex, and "same" or "DIFFERENT". I fflush after each digest line so partial output survives a slow or crashing scene. The return value is ExitOk only if every scene matched. A memory failure counts as failure too, so a golden check can't pass vacuously. I cast to unsigned long long for %llx so the format is portable.

As for other pieces: a golden script (tests/golden/golden.py is what the comment names) should store and compare these lines, and that still needs writing or a look. A test should pin the hash on a tiny known image to lock the byte order and the scan order. It should also check that --digest with --scene prints only that scene, and that the exit code is a failure when serial and engine disagree.